The test and fuzz helpers each carry their own hand-rolled copy of "generate moves, make each one, take it back, keep the ones that leave the king safe." These copies are duplicated across files and can drift apart. Legality checks should come from one shared place that every harness uses.

In the fuzz header, islegalmove sets board.ply to 0 and generates every move into level 0 of the list. It looks for the requested move, makes it, takes it back, and returns true unless makemove reported it illegal. The notation code has its own islegal and haslegalmove, and the xboard test models filter their legal lists the same way. Each copy differs slightly: one sets ply and one does not, and some put moves at level 0 while others put them at the board's ply. That is the kind of drift that creates subtle bugs. I am moving this logic into a shared board/legal.h with a visitor, a list builder and makelegalmove. Then I delete the fuzz-local islegalmove instead of turning it into a thin wrapper. Callers can use the shared helper directly.

Its call sites in the fuzz code need a look so they can switch to the shared equivalent. That equivalent must keep the same contract: the position ends unchanged, and the answer is true only for a generated move that leaves the king safe. A test should confirm both points. It should also cover two edge cases: a move that was never generated, and a pseudo-legal move into check.